Point-in-region tests on an indexed PreparedRings are slow for shapes like a comb of slanted teeth. Each test reads every edge that crosses the horizontal line through the point, and such a shape has a great many of them, while a vertical line crosses only a few. The documented cost of about log² n per test does not hold for these shapes. The tests should cost about the same whichever way the edges run. The non-zero winding answer must stay the same, tolerance band included.

At present `contains` does one thing on the indexed path. It clears `level_` and gathers the edges that lie level with the point's y, then takes the winding over them. That is cheap when few edges cross a horizontal line. A comb whose teeth run mostly up and down puts a large share of its edges on every such line. The fix I want avoids a second index built along x. The rings can instead be stored with x and y exchanged whenever that orientation is clearly better, and each query point gets the same swap. Exchanging the coordinates reverses every winding. A non-zero winding stays non-zero under that, so the answer does not change, and the existing index and wall code run untouched on the swapped edges.

To choose, I sum |delta.x| and |delta.y| over all edges and take the bounding range of the edge starts. sum_dy divided by the y range roughly counts the edges a horizontal line crosses, and sum_dx divided by the x range does the same for a vertical line. I only mirror when the vertical count is below a quarter of the horizontal one: 4·sum_dx·(y1−y0) < sum_dy·(x1−x0). This comparison multiplies instead of dividing, so a zero extent causes no division by zero. When both sides are zero the strict test simply says no. The swap has to happen before the boxes for the index are built, and it touches start, end and delta. The flag can only be set after the early return, so unindexed rings are never mirrored.

In `contains`, the swap must come first, before the non-finite and unindexed fallbacks, so it applies to every path that runs once the edges are mirrored. The header comment and a new `mirrored_` member need updating too. Tests should cover a slanted comb and compare the results against the unindexed path, checking points inside, outside, on an edge and in the tolerance band. They should also cover holes, whose winding sign flips, and a non-finite y.